A feedback track bar's radius and bar width do not survive a load and save at a zoom other than 1. On load they are scaled to the zoom, and on save the shown value is scaled back. Zoom rounding therefore changes a stored length that nobody edited. Saving an untouched project should write back the radius and bar width exactly as the project gave them, the same way the control's bounds are already kept.

Right now LoadRecord calls SetRaio(context.scaleToZoom(record.raio)) and SetBarWidth(context.scaleToZoom(record.barwidth)). StoreRecord writes context.unscaleFromZoom(Raio()) and the same for BarWidth(). Each round trip goes through the zoom's rounding, so a small radius can come back one pixel off.

The bounds avoid this. ShowProjectBounds and ProjectBounds keep the project value next to the value it was shown at, and return the project value while the shown one is unchanged. The base control now extends that scheme to a control's own lengths. It looks them up by property name through ZoomedLengths, and ShowRecordLength and RecordLength are the record-side helpers. So the track bar declares "Raio" and "BarWidth" in ZoomedLengths and loads and stores both through those helpers. The alternative is to add separate kept fields to this class, which would duplicate what the base control already does.

One edge case is a length the user edited since load: it should come back converted from the value shown. The other is zoom 0, where nothing was kept yet.

TAdvNTBar's growAcross already asks for ProjectLength("Raio") and ProjectLength("BarWidth"), so these names have to match it exactly. A test should load at an awkward zoom, save without any edits, and get the original raio and barwidth back. It should also check that an edited radius is stored converted from the shown value.